The child frame window does not respond to three structure commands that users reach from the menu: "Structure Info", the stiffness matrix pattern view, and "Resize Structure". Today these menu entries do nothing, so users cannot see summary information about the structure, cannot see how the system matrix is filled, and cannot scale the structure's extent. Each command should open its dialog on the current document's system. A confirmed resize should scale the nodes, be undoable as one step, and refresh every view of the document. All three entries should be enabled.

CChildFrame routes commands through OnCmdMsg and enables them in OnCmdUpdate. Both switch on the command id. At present they handle undo and redo and ID_DESIGN_SPG_DIALOG, and the default branch returns FALSE. That means the structure-info, stiffness-pattern and resize ids fall through unhandled and their menu entries do nothing. To fix this I need constants for the three ids (32771, 32942, 32976) next to the existing ones, and the headers for the info, matrix and node-structure dialogs.

The two viewers only display the structure. For them I construct CSysInfoDlg or CSysMatrixDlg on &m_pDoc->GetSystem() with the frame as parent, call DoModal, and return TRUE. They change no data, so they need no undo step and no view refresh. Resize is different because it changes the model. I give it its own member, OnResizeStructure, following the OnDesignSPG pattern, and declare it in the header with a comment. It calls RunSysScaleDialog on the system. If the dialog returns false (cancel), it returns without doing anything. Otherwise it calls m_pDoc->CheckpointUndo(TRUE) and then UpdateAllViews. I checkpoint after the scaling so the whole scale becomes one undo step. I rely on the flag meaning "modified", which probably holds and should be checked against how other edits call it. I also have to confirm that RunSysScaleDialog exists in the node-structure dialogs header with that signature.

In OnCmdUpdate, the three ids share the always-enabled case with the design SPG command. I am not adding a check for an empty system. Whether the dialogs cope with a structure that has no nodes still needs a look. Tests should pin down four things: each id is reported as handled and enabled; cancelling the resize leaves the system, the undo stack and the modified state unchanged; a confirmed resize adds exactly one undo step, and undoing it restores the original node coordinates; and the viewers never touch the undo history.